Several library tests each carry their own copy of the same board setup. These are the own-screen node ini (display mode 1), the 25-byte CRTC table for a 640 x 480 mode with its pixel PLL values, and the routine that writes that mode out as a display mode file. The copies can drift apart, and each new grab or display test would paste them in again. The tests should take this one fixture from the shared sandbox helpers.

Today the display library test, the bitblt library test and the KVX display-grab test each define their own kIni string, kCrtc table and VcfText() function. The bodies are the same: a "/ 640 x 480 at 75 MHz" header, INFO_XSIZE/INFO_YSIZE and MISC 0xEF, one CRTC_(nn) line per table byte, then PCLK_(00) 48, PCLK_(01) 52, PCLK_(02) 1 and [EOF]. Only the comments and the return style differ. The sandbox header already holds shared fixtures such as KvxCameraFile, so the own-screen ini, the CRTC table and the mode file go there beside it, as inline or constexpr definitions. The header may be included from many test files, so nothing in it can be a plain non-inline definition. I keep the table public and not just inside the generator, because the display test compares chip registers against it byte by byte. I also add <cstdio> for snprintf.

The callers then switch to libsandbox::kOwnScreenIni, Mode640Vcf() and kMode640Crtc. The display test keeps its own kDesktopIni, since display mode 0 is used only there. The grab test is probably moving onto a shared grab fixture header, and that header has to include the sandbox header. The test bodies keep the same expectations, including the CRTC loop and the register 0x13 check. They still need to pass unchanged, which shows that the shared text matches what each file produced before.